Qtractor doesn't always number its bars the way our LV2 host emulation assumes. After a change of metre, Debian's Qtractor 0.9.31 has been seen numbering bars as though the whole song had been in the metre of now. In 5/4 after two bars of 4/4, it calls quarter 8 bar 1, beat 4, barBeat 5, while its beat and barBeat still count the whole beats since the song's start. Our host dialects can't reproduce this, so we can't check that the plugin still finds the right position from such a host. The emulation should be able to send that numbering.

In the Qtractor branch of the position builder, the count sent as the beat is 1 plus the whole beats since the song's start (`song.metres.beatsBefore (r.bar) + r.wholeBeat`) less the true bar times the metre of now. The bar and barBeat sent are the song's real ones. Every dialect therefore describes a host whose bars follow the metres as they changed. The renumbering we have seen keeps the same whole-beat total but takes the bar as that total divided, rounded down, by the current beats per bar. A reader that relies on bar and barBeat agreeing with the metres it has seen can go wrong on it.

I'll add a boolean `barsInMetreOfNow` to `HostDialect`, defaulting to false so every existing dialect keeps its behaviour. I'll also add a dialect `qtractorRenumbered`, identical to `qtractorLocating` except that it leaves `skipsACycleAfterALocate` false and sets the new flag. In the same branch I'll compute the whole-beat total once. When the flag is set, the bar becomes the floor of that total over `r.metre.beatsPerBar`, and barBeat becomes the bar times that metre (the beats before the bar, matching `beatsBeforeBar`). The count then uses this bar. A flag is better than a separate generator because the beat's formula and the rest of Qtractor's quirks are unchanged; only the bar and barBeat move, and the beat with the bar. Checking the example: 8 whole beats in 5/4 gives bar 1, barBeat 5 and count 4, as seen. With the floor, the count is at least 1, so the negative and 2^32 path shouldn't fire in this dialect, though it stays for the others.

The tests should run the new dialect over the metre-change song, the move into 5/4, and a locate back across metres, since these are where the renumbering differs from the real bars. The host transport's reading of Qtractor's whole beat in its bar probably needs a look so it can place such a bar correctly.